When I verify against a checksum file that names many files but I only downloaded one of them, the missing-files window just lists the absent files. The verify then reports them as missing. I want the window to let me leave the absent files out, so the verify checks only the files that are actually in the folder and reports no missing files. If none of the named files are present, there is nothing to verify, and the wizard should not let me go on.

Today the overview's ShowMissingFiles passes the call straight to the missing-files window and returns its answer. Nothing happens to the files tree, so every file the checksum file names but the folder lacks stays in the job. The summary then counts each of them as missing. That is correct for a full release. It is noise for someone who fetched one file out of a list of ten, and the window has no way to say so.

My plan is to put a checkbox on the window and read its state through PresentFilesOnly. The checkbox gets reset to unchecked each time the window opens, so an earlier choice does not quietly carry over, and its caption comes from the language file like the window's other texts. Acting on the choice belongs in the overview, not the window. The overview owns m_filesTree and the run, so after an Ok answer with the box ticked it calls LeaveOutMissingFiles. That function uses LeaveOutMissingEntries from the scanning layer to drop the absent entries, then refreshes the status and runs TreeNodesRemoved, which is probably the same follow-up a manual removal gets. The edge case is a list with none of its files present. Then the tree holds no file entries, so I call SetCanGoOn(false) and Next stays disabled. A Quit answer, or Ok without the box, leaves the current behaviour as it is.

The test loads a sums file naming a.bin and gone.bin, ticks CheckBoxPresentFilesOnly in the modal, and clicks Ok. The missing-files button should then be hidden. With a.bin present, the tree should hold one entry, and the summary should show one passed and zero missing. With a.bin removed, Next must be disabled. The new checkbox has to be included, and the window's UI form needs the control.